When a card is larger than the paper's printable area and the orientation is left on "best", the refusal should not read as if only one orientation had been tried. It should name the printable area in both portrait and landscape, so the user can see that neither one takes the card, and still give the margin. The sizes must keep the decimals that tell them apart (85.60 x 54.02 against 85.59 x 54.01), and turning on fit should be suggested only where it would lay the card out. The tests should pin each refusal message in full.

The tests for refusals are split in two today. ComparedSizesAreShownWithTheDecimalsThatTellThemApart uses a portrait sheet of 105.59x74.01 mm with a 10 mm margin. It expects a message that names one orientation: "大于纸张 105.59x74.01mm 纵向的可打印区域 85.59 x 54.01 mm（页边距 10 mm）". It then checks the "too small" messages for cards of 0.998 mm and 0.02 mm. FitIsSuggestedWhereItLaysTheCardOut runs with SheetOrientation::Best. It compares the error only by prefix, through rfind(c.error, 0), so with "best" chosen the wording after "大于纸张 60x60mm" is never pinned. The single-orientation wording is also the wrong thing to tell someone whose sheet was tried both ways.

The message I want for the Best case names the paper once and then both printable areas: "的可打印区域：纵向 85.59 x 54.01 mm，横向 54.01 x 85.59 mm（页边距 10 mm）". The work belongs in the message built by layoutSheet. The other wording, the decimal selection and the fit hint should stay as they are. I also need to check whether a sheet with a fixed portrait or landscape orientation still names one area. That is probably the right wording there, but it will no longer be pinned here.

Rather than keep two half-overlapping tables, I'm folding them into one test, RefusalsShowSizesThatDifferAndSuggestFitOnlyWhereItHelps. Each row gains a side length in mm, with 0 meaning the example card of kCardWidth by kCardHeight. It also gains the full expected error and whether fitWouldHelp should be set. Every row runs under Best with its own margin and fit flag. The comparison becomes EXPECT_EQ on the whole error, so a change to the orientation wording, the separators or the margin clause fails loudly. SCOPED_TRACE now prints the expected error, which reads better than paper plus margin.

The rows that matter are these. The 105.59x74.01 case must show 85.60 x 54.02 against 85.59 x 54.01 and 54.01 x 85.59, not 85.6 x 54.0, and fit is suggested there. Fitting into 85.59 x 54.01 leaves a card well above the minimum. The 0.9984 mm square must read 0.998, not 1.0, and pixelsToMm(1, 1200) must read 0.02, not 0.0. Both are "too small" with no fit hint. pixelsToMm(10, 254) is 1 mm give or take the conversion, and it must lay out with no error. The 10x10 sheet with a 4.5 mm margin and fit on keeps its full message. That message says the card would have to shrink to 1.0 x 0.6 mm and must not suggest fit, since fitting is what makes it too small.

The table drops several rows: 60x60 both without fit and with fit on laying out, 10x10 without fit, and the 4.9999999 mm margin message. I am also dropping the 5000x5000 sheet of 2 mm cards from PagesOfMoreThanTheMostCardsAreRefused. Before I do, I should look for where these paths are still exercised, because removing them here leaves the margin-too-large message and the 5000-cards cap unpinned in this file. PagesOfMoreThanTheMostCardsAreRefused keeps its table of per-page counts and the hand-made layout of 50000 columns.

Separately, the template reader tests get the same treatment. The standalone test of characterSpacing clamping goes away. ReadEdgeCases instead sets layer 0 to 1e30 and layer 1 to -1e30 and expects kMaxCharacterSpacing and its negative. This consolidates the clamp check into the edge-case table, but it no longer checks that a drawable spacing is saved back unchanged. That round trip should still be covered somewhere.